The processing windows (PRE and INCHIDERE), opened from the menu while TALMER.MDB is held by another program, still wait for the holder before they appear. For the length of the busy wait nothing is on screen, so the program looks frozen. The totalling window already behaves better: it shows first, marks its caption box "IN CURS", paints, ignores presses while it reads, and only then says the book is in use. PRE and INCHIDERE should do the same, and afterwards return their controls and caption text to what they were.

The held-book test for the processing windows builds each window and hands it straight to openFromMenu in one expression. After pumping events it only checks that exactly one wait happened at the opening. It never asks where that wait ran: in the constructor, in show(), or after the window was on the screen. A window that blocks before it is visible passes just as well as one that reads after showing. So the test cannot hold PRE and INCHIDERE to the behaviour the totalling window already has.

To pin this down, I separate the steps. First I call c.make(folder) and expect zero waits. Then I call openFromMenu and again expect zero waits, because show() must not read either. Only after setActiveWindow and pumpEvents should the count be one. While that one wait runs, a probe must see the window visible, its caption box reading "IN CURS", and its controls disabled. The probe also clicks the window's buttons and presses Enter, which must do nothing, and it counts paints, which must be at least one.

The totalling test has a private probe class with exactly these checks, but its caption box and buttons are hard-coded. I would rather not copy it into this test and the journal test. Instead I turn it into a shared WhileTheWindowReads, taking the caption box's name and the list of buttons, and reduce the totalling one to a thin subclass. Each case therefore gains three fields. PRE uses "Combo2" with Command3 and Command2. INCHIDERE uses "Combo1" with Command2, Command1 and Command3. The third field is the caption text expected once the read ends. For PRE that is the name of the previous calendar month, computed from QDate::currentDate() through common::previousCalendarMonth. For INCHIDERE it is empty, since that box starts with no text. I also check that the first listed button is enabled again afterwards.

The probe must stop when the in-use message comes up. Otherwise its ticks would keep pressing buttons while the modal message is open. So the test's messages become a MessagesWithAction. Its onFirst hook stops the probe and records the wait count and whether the window is visible at that moment. I expect one wait and a visible window: the message comes after the read, not before the window exists. The guarded check with QPointer covers a window that may already be gone.

The timing needs thought. The old probe ticked every 50 ms, and with a 100 ms busy timeout a tick landing inside the wait is not assured on a loaded machine. I raise ShortBusyTimeout to 300 in both this test and the journal test so the probe gets a chance during the opening's wait. The probe already ignores any tick that arrives after the caption has left "IN CURS", so a late tick records nothing.

On the window side, a platform helper, readOnceOnScreen, handles the pattern. It disables the direct child controls that are enabled now, leaving any the window locks on purpose still locked. It sets the caption to "IN CURS" and runs the read after the first show, with events answered between tries. Then it re-enables only the controls it disabled and puts the caption text back. PRE's and INCHIDERE's opening code still needs a look so that it moves its first read into that helper instead of the constructor. The rest of each case, the held press, the presses once let go and the stored rows, stays as it is.